The board's gestures do not all enter the game the same way. Clicks call the model directly, while keys, drops and accessibility actions go through a separate apply step. The drop rules sit inside the drag widget, so nothing can test them without widgets. Dragging the opponent's tile onto the bin sends a Remove, and dropping a board tile back on its own slot sends a swap. Every gesture should go through one input path, and these two drops should send nothing.

Today this header declares a free apply(ClientModel&, MoveIntent) that makes the same calls as the clicks. That keeps the clicks and the gestures in step only by convention. BoardDrag::drop decides the move in a switch. A Trash drop becomes ThrowAway for an Extra tile and Remove for anything else, so a HisLetter dropped on the bin sends Remove. A Board drop becomes Place, Swap or Steal by family, with no check for the source slot itself. The model is being split into parts, with a board input that owns the pick and a single entry for clicks and intents. Because of that, the ClientModel-taking apply no longer belongs here. This header should depend only on the view state's SlotFamily.

I'll move the drop mapping into a pure function of family, slot and a small target value (bin or board slot) that returns an optional intent. The drag widget then just translates its Drop into that target, and None stays a no-op. I'm not patching the switch in place, because a pure function lets tests pin every family-by-target case without widgets. Those tests should cover the hand tile on the bin (ThrowAway) and the board tile on the bin (Remove). They should also check that the opponent's tile on the bin sends nothing, and that a board tile on its own slot sends nothing. Callers of the old apply, such as the binding in the tests, need moving to the board input.